The hearvex-lesson command-line tool can't look up a word in the program's dictionary. Someone checking the dictionary, or writing lessons, has to open the app to see a word's lemma, pronunciation, frequency band and Chinese glosses. Add `hearvex-lesson lookup [--tsv] WORD...` so the tool prints these for each word given. It should also appear in the usage text and read the dictionary the app itself uses.

Today main dispatches on the first argument to align, compare, import and the other commands, and anything else falls through to usage(). The header comment and usage() list the same commands. I want a lookup command next to compare. The real work belongs in its own unit, probably lookup_command.h, with the entry point in hearvex::words. That follows the pattern the other commands already use, where main forwards args.mid(1). Unlike runCompareCommand, I pass the dictionary path and the stdout/stderr streams in explicitly, so a test can point the command at a small dictionary and capture its output without touching the installed files. The path comes from Dictionary::defaultPath(QCoreApplication::applicationDirPath()), so the tool resolves the same file relative to its binary. That means including dictionary.h here as well.

The dictionary file's messages used a free tr() helper built on QCoreApplication::translate. I'm switching it to a Text struct with Q_DECLARE_TR_FUNCTIONS(Dictionary). The context stays "Dictionary", and the helper is probably easier to keep apart from other tr names now that the dictionary code is reached from the tool as well. The usage text documents the band scale as 1 common to 5 rare. Tests should cover a missing or damaged dictionary being reported as an error, unknown words, several words in one call, and that --tsv output is stable.